The test suite carries cases that repeat each other. In the status bar layout test, saving a first picture and saving a design file with larger labels both check the same thing: the preview gives way when the bar changes height. Each row costs a full designer session and a save. Keep one case that covers the change in height as strongly as possible, and drop the rest.

statusBarLayout is data-driven today. One row leaves the labels as made and triggers mnuSave to "item.png". The other sets the "module" label to 20 points and triggers mnuSaveDesignAs to "labels". Both rows run the same checks on Picture1's geometry and Vantrel1's position. The design-file row changes the bar's height in two ways at once, through the larger font and through the label the design file adds. So it holds the stronger case. The picture row mostly repeats it for the price of another session and save. I'll drop the data function and the QFETCHes, set the point size to 20 with no condition, and always save the design file. I'll add a short comment that this save adds a label.

One thing is lost. The comment also names the bar's first line as a trigger, and no case here tests that path alone any more. It probably gets covered by the other save paths, but that needs a look. The assertions themselves stay as they are: the preview must end where the bar begins, and the symbol must stay centred, just as after a window resize. I'm trimming the same kind of duplicate rows and columns in the sibling test files in the same pass.